Controls of the kinds that have no dedicated class yet (custom, label, check box, gallery and radio button) cannot be created at all today. Adding one to a bar returns null, switching an existing control to one of these types fails, and a menu item that maps to one of them is dropped. Such a control should instead be created as a plain control that keeps its requested type, including when it is cloned, so bars and menus that use these kinds load intact. Unknown types should still be rejected. The factory also takes an id, a temporary flag and a menu text that it never uses.

KitCreateControl switches on the type and returns a new instance for the button, popup, combo box and edit kinds, and null for everything else. Every caller checks for null and bails out. CKitControls::Add returns nullptr, SetControlType returns nullptr, and AddMenuItem returns nullptr. So the custom, label, check box, gallery and radio button kinds die at the factory even though they are valid types. The base CKitControl already has a constructor that takes the type, so nothing stops me from handing one out now and adding proper subclasses later.

I'll add those five cases to the switch and return new CKitControl(nType). The default branch stays null, so 0 and 12 keep failing as the existing test expects. Cloning matters too. The test clones the label and expects kitControlLabel back. That works only if the clone builds the right runtime class and copies the type. The header is moving CKitControl from DECLARE_DYNAMIC to DECLARE_DYNCREATE, probably so a runtime-class-based clone can create the base class. I still need to check that Clone copies m_nType rather than relying on the constructor default.

While I'm in the factory, I'll cut its parameters down to just the type. The id, temporary flag and menu text were all commented out as unused. Keeping them invites callers to think they matter, and AddMenuItem was passing record.strCaption for nothing. The three call sites in this file shrink to KitCreateControl(nType) or KitCreateControl(record.nType). The declaration in the header has to follow, and so does any caller elsewhere in the project, which I need to search for. The header comment also describes reserved ids making plain buttons. That no longer depends on an id argument, so I want to confirm how that is actually handled before trusting the comment.

In the row layout helper, SizeForLength has two bisection loops and Squarest has a third. Each searches for the smallest row length at which some monotone condition holds, then re-wraps and arranges at that length. I'll fold them into one private template, ShortestWhere. It takes a maximum length and a test that gets the row count and the arranged size. Each caller passes its condition in the "holds" direction. For the height-bound case that is cy <= nLength, the inverse of the old cy > nLength. For the width case it is rows at the candidate <= the rows at nLength. For the squarest layout it is cx >= cy, where the old code went up while cx < cy. The bounds stay as they were: kMaxRowLength for the height and squarest searches, nLength for the width search. If the test never holds, the search settles on the maximum, same as before.

One cost: the width search used to only Wrap inside the loop. Through the shared helper it also calls Arrange on each step. That adds some work per iteration but gives the same result, and keeping one loop is worth it.

For tests, I want Add(kitControlLabel, ...) to be non-null and its clone to report kitControlLabel. The existing null results for types 0 and 12 must still pass. Afterwards I remove the label so the later count and order checks are unaffected. The layout behaviour should be covered by whatever sizing tests already exist, since the results must not change.